The grid editor test file is not laid out the way the rest of the code base is now formatted. Long single-line signal connections and an over-padded trailing comment stand out against the reflowed sources. The file should match the project's current formatting so that diffs stay clean and reviews stay focused on behaviour.

The test fixture wires `GridWidget::editFinished` and `GridWidget::cellDoubleClicked` to lambdas that record the row and column. One connection sits on a single long line. The other is wrapped with its lambda on a continuation line. In the `Case` struct for `startAndEndKeys`, the comment after `typed` is padded with extra spaces so it lines up with the comment after `editorStillOpen`. The sources around it are being reflowed to a wider line limit, with short case labels and short function bodies collapsed onto one line, so this file needs the same treatment.

I'll give each connect the same shape: the lambda opens on the connect line and its body goes on its own line. I'll also drop the extra alignment before the `typed` comment. Only whitespace and line breaks change, not behaviour. No new test is needed, because the existing cases must still compile and pass unchanged.